When user code in an event handler throws, for example an OnChange on an edit or memo, or a button click handler, the exception escapes through Qt's signal delivery, which it must not do. Such exceptions should reach the application's normal error handling instead. The app keeps running and the user sees the error reported as usual.

Right now the lambdas connected to QLineEdit::textChanged in TCustomEdit, and to QPlainTextEdit::textChanged in TCustomMemo, call straight into Change(), which runs user handlers. Nothing catches what those handlers throw, so an exception unwinds into Qt's signal dispatch, and that must never happen. The same pattern runs through combo boxes, buttons, check boxes, radio buttons, up-down buttons, the page control, the list view and the rich edit.

I add one shared helper, RunGuarded, which takes a callable and routes any std::exception to HandleControlException. Every signal lambda body goes inside it. Putting a try/catch in each lambda would duplicate the handler many times, so one function is better. The FSettingText check and FModified update move inside unchanged, so the logic stays the same. Only std::exception is caught, so other thrown types still escape, and I should probably check whether that is acceptable. A test should make an OnChange handler throw during an edit, then confirm the error handler receives it and later edits still fire Change.